The definition reader's "%f" refuses some numbers that the C library's formatted input accepts. Hexadecimal floats such as 0x1p3 are not read, and a partial number like "1e+" is rejected outright. We want "%f" to read a number the way scanf does, so definition files behave the same as with the C library.

Today ScanNumber accepts only [sign] digits [. digits] [e [sign] digits], or inf, infinity and nan. It insists that the run be a complete number, so "1e" and "1e+" fail. When ScanLetters meets a mismatching letter it puts that letter back. The C library works differently. It takes characters until one cannot continue a number, and it keeps whatever valid prefix it has. So "1e+x" reads as 1 and leaves "x", and "0x." reads as 0. A letter that breaks "infinity" is consumed and the read fails. The only pushback I can count on is one character, so I will follow that rule and not try to rewind.

I'll add the hex form: 0x, hexdigits, an optional point and more hexdigits, and an optional p exponent. After a bare "0x" with no digits, nothing matches. I'll remember signLength so that "-0x" can fail cleanly. I'll also fold ScanOptionalTail into ScanLetters, passing length by reference so the "inity" tail appends. I'll update the header comments to match.

Tests should pin several things:
- hex values such as 0x1e3 giving 483, and "0xp3" and "0xg" being rejected
- "+.e" still being rejected
- reading continuing at the right place after a prefix: "0x1p3.5" leaves ".5" and "nan(1)" leaves "(1)"
- "infinx" using up its x, with the next read still getting 5